Two test files each define the same wxExpectModal specialization for DlgRenPreview, so tests can answer the rename preview dialog. Defining it twice is duplication, and the two copies can drift apart or collide. The specialization should be defined once and shared by every test that needs it.

Right now each of the two test files has its own explicit specialization of wxExpectModal<DlgRenPreview>. Each copy derives from wxExpectModalBase<DlgRenPreview>, keeps a std::function<int(DlgRenPreview*)>, and forwards OnInvoked to it. The copies are identical. If one changes, the other can fall out of step. The same specialization defined in two test files that end up in one binary would probably also be an ODR problem. The second file also specializes for DlgHelp, but only that file uses it, so it stays there.

I'll move the DlgRenPreview specialization into a shared header under support/, called support/PreviewExpect.h, next to TestEnv.h. Both files will include it in place of their local copies. The header has to bring in the wx modal-expectation header and the DlgRenPreview declaration itself, so that it compiles no matter what order the includes come in. It also needs an include guard. Behaviour stays the same, so the existing preview tests in both files should pass unchanged. The point is that each file still builds and that a DlgRenPreview expectation resolves through the shared definition.